Opening a group file reads the whole file into memory whatever its size, so a huge or corrupt file can take enormous memory before it is judged damaged. A file far larger than any real group should be treated as damaged without being read, giving the same empty untitled group as other damaged files.

Today, when `kind == "gr"`, `OnOpenDocument` calls `zv::ReadWholeFile(path, bytes)` no matter how big the file is. Only after that does the group parser decide whether the bytes make sense. A valid group holds at most tens of thousands of nodes, so there is a natural ceiling. I'll put a byte limit next to the group reader as a constant of 16 MiB. Then I'll compare `st.st_size` against it before reading, casting to `uint64_t` so the comparison with the `size_t` constant is clean. I'm using the `st` that the function has already stat'ed, which means no second stat.

When the file is too large, I skip the read and leave `bytes` empty. I deliberately don't report "cannot open" here. Empty bytes already parse as damaged, and that lands in the existing damaged-file path, so behaviour matches other damage. A file exactly at the limit is still read. The test adds a case to the damaged-group table: a valid one-path header padded to the limit plus one byte. It must yield an empty untitled group, proving the size check wins even when the header is fine.